Several readers open whatever a path points to and read all of it, even a directory, a device or an absurdly large file. They should refuse anything that is not a regular file of sane size. The area total in the land-import summary should also print exactly, with the system decimal separator, not through floating-point rounding.

Right now IsUtf8TextFile opens a QFile on the path and scans it. The only thing that stops it is a failed open, in which case it answers true. A directory, pipe or device can still open and then be read. I gate the open behind the shared regular-file-and-size check and give the same answer, true, when that check fails. That way callers see no new result, and the real read that follows probably reports the failure. The other readers switch to the shared whole-file read, and the ini loader gets its own size cap. This function keeps its own scanning and only refuses up front. The rest of its body needs a look to confirm that.

The import summary builds the area by dividing a double by ten, formatting it with one decimal, and swapping '.' for the locale separator. I want a helper that works in integers instead. It takes the sign separately and computes the magnitude as an unsigned value, so the most negative qint64 does not overflow. It then joins magnitude/10, the separator and magnitude%10. The sign must be explicit because -5 would otherwise print as 0 followed by 5. The header needs a declaration for the helper. Tests should check 0, -5, 12345 and the qint64 minimum, and that a directory passed to IsUtf8TextFile returns true without hanging.